Every request on a client currently wipes the libcurl easy handle and rebuilds all of its options, even when it is just the next GET on the same session with the same proxy, credentials and decoding. Response bodies also start with an empty buffer and grow piece by piece, even when the server announced a Content-Length. Reusing the handle's setup across requests of the same kind, and sizing the body buffer up front within a modest bound, would cut that overhead. A request must still go out exactly as it would on a fresh client, whatever kind of request came before it.

Today `Transfer::Start` calls `curl_easy_reset` on the session's easy handle and then sets every option. That covers protocols, NOSIGNAL, HTTP/1.1, no redirects, connection max age, connect timeout, peer and host verification, proxy and proxy auth, server auth, content decoding, the verb options, and the header, body and socket callbacks. Only a few of these really differ from one request to the next: the URL, the request target, the header list, the POST body and the header and write data pointers, which point at the transfer itself. Everything else depends on the verb, the session's proxy and connect timeout, the four optional credentials and the decoding flag.

I'll capture those inputs in a comparable value and keep the last one on the session as an optional, empty before the first request. When the new request's value differs, I reset the handle and apply the shared options through a helper. When it matches, I skip both and set only the per-request options. I'm keeping the reset on a mismatch instead of trying to undo individual options, such as NOBODY after a HEAD, or CUSTOMREQUEST, or the POST fields. Resetting is the only reliable way to make a request look as it would on a fresh client, and it is cheap because it happens only when the kind of request changes. libcurl copies string options, so moving the value into the session after configuring does not leave any dangling pointers. POSTFIELDS is the exception, but it points at `requestBody_`, which each POST sets again.

The edge cases are transitions between kinds. After a POST, a GET has a different verb, so the reset drops the POST flag and fields. After a HEAD, a GET resets and gets its body back. A second POST keeps the POST option but must still set the new size and the new body pointer, so those stay in the per-request block. Headers, HEADERDATA and WRITEDATA are set every time because they point at data owned by this transfer. The open-socket and close-socket data point at the session that owns the handle, so they can stay in the shared setup. A change of proxy, credentials, decoding or connect timeout also counts as a mismatch and forces a full reconfigure.

For the body, on the first call to `OnBody` I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the call fails or the length is zero or negative (unknown), I do nothing. Otherwise I reserve the smallest of the announced length, the transfer's `limit_` and a new cap of about a megabyte, and only when that exceeds the sink's current size. The cap matters because Content-Length is only the server's word: a hostile server must not make us set aside the full body limit up front. Beyond the cap the buffer grows as bytes arrive, as it does now. With decoding on, the header gives the encoded size, so the reservation is only a hint, and it is never a limit.

The session struct needs the new optional member, the transfer needs a declaration for the reserve method, and the cap belongs with the other body limits. I should check that nothing else touches the easy handle's options between requests, since that would make a cached configuration stale.

A test should send a POST, a GET, a HEAD, a GET and a POST in turn on one client. It should check that each GET is exactly the standard fresh request and that the final POST carries its own Content-Length and body. That pins down both the leftover options and the per-request body pointer.